The OrderMgr methods for intake (clear, add_trade, update_commission) are still registered through the nanobind class wrapper. Other parts of the manager are moving to a plain Python type object. These methods should attach to that type too, keeping the same names, argument names, None handling and docstrings, so every part of the class is set up one way.

Right now define_intake takes an OrderMgrClass reference and calls cls.def for clear, add_trade and update_commission. Each argument carries nb::arg(...).none() so Python callers can pass None, and each method has a docstring. The grouping, summaries and facade sections are moving to a PyTypeObject pointer and pysem::def_method. If intake keeps the nanobind signature, the code that builds the class probably can't call all the define_* functions the same way, so this one has to match.

The change is mechanical. I switch the parameter to PyTypeObject * and route each registration through pysem::def_method, which needs the pysem/record_methods.h include. I keep the callables, the nb::arg specs with .none(), and the docstrings as they are, so the Python-facing signatures don't change. I still need to check that def_method accepts a capture-free lambda, like the clear one, as well as a free function pointer. I also need to check that the caller now passes the type object. A test should call all three methods by keyword, pass None where that is allowed, and check that the docstrings survive.